The settings store has "talberg" and "Venkora" hard-coded as the company and program under which the user's settings file lives. The application layer should be able to say which company and program the settings belong to. Then the same names can drive the settings location, the window titles and Qt's application identity, without this store knowing about any one product.

Today QSettingsProfileStore has a default constructor that forwards to UserFilePath(), and that function builds the GenericConfigLocation path with a literal "/talberg/Venkora.conf". CWinApp's SetRegistryKey and SavedSettings::Load both rely on that default, so the product name is fixed deep in the platform layer. I'll make UserFilePath take the company and program and join them as company/program.conf. I'll drop the default constructor rather than keep it with default arguments, because a silent default would just bring the hard-coding back. Every caller must then pass a path it built itself. CWinApp gets the names through its constructor. SavedSettings uses the project's name constants, and it has to reuse the same path for its warning text.

The header comment must stop naming the product. The existing test should still compare UserFilePath("talberg","Venkora") with QSettings' own fileName for those names under a set XDG_CONFIG_HOME. It should also write and read back through a store opened on that path.